This fuzz harness sets up its own quiet logging. It points the session log into the scratch folder, silences standard output, and keeps the log file trimmed, all by hand. Other harnesses of the same library need the same setup. It should live in one shared place so every harness gets it the same way.

Right now the harness's initializer sets VE_TMP_DIR to velm_fuzz::scratch_dir() and then calls velm_fuzz::quiet_stdout(). It also keeps a private keep_session_file_small in its anonymous namespace. After each input, that helper checks velm::log::logState.logFile. If the file is past 1 << 20 bytes, it rewinds and truncates it, and aborts if ftruncate fails. That is the only reason the harness includes log/log_state.h. Other fuzz targets that log will probably need the same steps, and copying them invites drift.

So I'll move both pieces into the shared fuzz support header. quiet_log will set VE_TMP_DIR and redirect stdout to /dev/null. keep_session_file_small will move over unchanged, and the log_state include goes with it. This harness then only calls velm_fuzz::quiet_log() at init and velm_fuzz::keep_session_file_small() after each input. Setting the variable inside quiet_log keeps it ahead of the first log write, which matters because the file is opened once per process. Behaviour should stay the same, so the fuzz run itself is the test. Other harnesses still need a look to switch to the shared helpers.